When the desktop is unusable, `krx-link listen` still prints "listening as NAME" even though no other process can reach its endpoint window. It should report why it cannot listen and exit with code 2. That way scripts and users are not misled into waiting on a dead endpoint.

Today `Listen` creates the stub, binds events and writes "krx-link: listening as" followed by the window caption to stderr without any check. It then runs the message loop. If the desktop other processes use to find the window is broken, that announcement is false, and whoever waits for it hangs. The header with the tool helpers, where `RunMessageLoop` lives, is the natural home for a shared check. I'll add a helper there that asks `DesktopProblem()` from Platform/Win/Desktop.h. If it returns a non-empty reason, the helper prints "TOOL: cannot listen: REASON" and returns false. Otherwise it prints the usual line and returns true.

Keeping it in the shared header rather than inlining it in krx-link means any other listening tool can announce the same way. Its name is passed in as `tool`. `Listen` returns 2 on false, and I'll update the usage comment at the top of the tool to match. A test should pin down both outcomes. A broken desktop, probably set up via `KRX_DESKTOP_DIR`, should produce the "cannot listen" message and exit 2. A healthy desktop should still produce "listening as" followed by the name.